Every `orvsite exchange` runs a pick-up, even when nothing has arrived. A pick-up saves the cells and files a whole backup copy, so an exchange on a schedule fills the site with identical backups. `--keep` then has to prune them. Files that arrive while an exchange runs, including answers the pick-up itself writes into outbox, wait for the next scheduled run. An idle site should do nothing. An exchange should keep going while new files turn up. A new `orvsite watch DIR` should exchange as soon as a file lands in inbox or outbox, without polling, and should retry when a peer is out of reach.

Today `exchange_site` sends whenever outbox holds a file. It then always issues the pick-up request, reads the "picked" lines to credit senders, and logs refusals. If `keep` is set, it always prunes afterwards. Nothing ties the pick-up to inbox contents, so every run saves the store and files a backup copy. The routine also runs exactly once, so anything that appears mid-run, such as answers the pick-up drops into outbox, stays there until the next invocation.

I gate the pick-up on inbox holding a file for this site: one whose name begins with the site's orv id, compared without regard to case. That check is only sound when the get script fetches nothing from elsewhere. If it may fetch, only running the pick-up can tell whether something came. So I read the get script and treat it as fetching unless it holds the mark line "orvsite: fetches nothing", which the shipped scripts will need to carry. I also treat a missing script or an unreadable orv id as "always pick up". In that mode the pick-up runs once, in round 0, as before. Pruning then happens only when a pick-up actually ran, since no backup was filed otherwise.

The single pass becomes a loop of at most `max_rounds` (20). Each round sends if outbox holds a name not in the set left behind by the previous send. It picks up if inbox offers a name not in the set left after the previous pick-up. Comparing against those snapshots, rather than checking for an empty outbox, is what stops the loop. Files stuck for an unreachable peer stay in the snapshot and do not trigger another send. The loop breaks when a round does nothing, or when nothing new appeared since. The per-peer success and failure bookkeeping moves inside the send branch unchanged. Sent and picked counts accumulate across rounds. The "still waiting in outbox" line is reported only if a send ran and left files. It goes first among the problems so it reads as before.

For `watch_site`, I considered polling the boxes on a timer but rejected it. The point is to react at once and sit still otherwise, so I use the platform's directory watch on inbox and outbox, creating either directory if it is missing. The watch is registered before the first round so arrivals during it are not lost. After each round, a failed status or a non-empty outbox sets a `retry_seconds` timeout; otherwise the wait is unbounded. After the first event I drain further events until they pause for `debounce_ms`, capped at `debounce_limit_ms`, so a burst of files yields one round. Output is flushed per round, since this runs indefinitely.

Around this, the header needs the new declarations and constants, and the command line needs the `watch` subcommand and updated help. The platform layer needs the directory watch, built on inotify and poll on Linux; its wait semantics (true on event, false on timeout, -1 meaning forever) still need a look. The shipped get scripts need the mark line.

Tests should pin down the following. An idle site prints nothing, runs no pick-up and prunes nothing. A file in inbox under another id does not trigger a pick-up, while one matching the id in different case does. A get script without the mark always picks up once. A pick-up that writes into outbox leads to a second send round. Files stuck in outbox do not cause repeated rounds, but they are reported.